The types for the client, the line and the session still live in the `supply` namespace, along with errors, answers, readings, ports and addresses. That one catch-all name hides which layer each type belongs to. The code is being split so each type sits in a namespace that says what it is. The client-line test still refers to the old names and has to follow, so it keeps building and checking the same behaviour.

This test drives `ClientLine` over a fake comm port that gives one reply. Today it spells every type as `supply::`: `Error` in its using-declaration and in `Q_DECLARE_METATYPE`, the data column, `QFETCH`, `Client`, `ClientLine` and `LineAnswer`. The engine types it touches (the client, the line, the line answer and the error enum) are moving into `engine`. Other parts of the split go elsewhere: `NetworkAddress` goes to `values`, `TcpPort` to `line`, and `Reading` and `WriteResult` to `records`. None of those appear in this file, so here it is a plain rename to `engine::`. I could keep an alias for `supply` so old code still compiles, but that would keep the name the split is meant to retire. Renaming at each use is clearer, and the compiler will catch anything I miss.

The metatype declaration needs care. `Q_DECLARE_METATYPE` and `QTest::addColumn` have to name the same type as `QFETCH`, or the fetch fails at run time rather than at compile time. So all three move to `engine::Error` together. The other test files and the bus `ClientLine` wrapper are being renamed the same way. Nothing in the test's behaviour changes. The rows, the 5-second client timeout and the 10000 ms wait stay as they are. The test keeps pinning down that a status reply ends up with the expected `failure.error` and `undecoded` flag.